Playing back a metafile whose records put figures far off the page can make rendering crawl or effectively hang. A line, polygon, rectangle, ellipse or arc that reaches a billion pixels out is handed to GDI as is, and GDI walks every row of it even though almost none of it can show. Oversized pens, huge font heights and very long text runs cost the same way. Playback should stay quick on such files while drawing exactly what is visible now. The current position should keep behaving as before, and other records should render unchanged.

Today MetafileCanvas maps each record to device points and passes them straight to LineTo, Polyline, Polygon, Rectangle, Ellipse and the arc calls. Nothing bounds the coordinates. The pen width is capped only at 0x7FFF, the font height is scaled with no limit, and TextOutA takes up to 8192 characters. A figure that reaches a billion pixels out costs GDI time in proportion to its size rather than its visible area. A font record that lies about its height is costly too: the comment I am adding puts that cost in FreeType.

My plan is to cut geometry in device space before it reaches GDI. In the constructor I read the clip box with GetClipBox and widen it by a fixed margin of 4096 into guard_. I cap the pen width at 1024, which is under that margin, so wherever a stroke is cut its end lies beyond anything visible. I prefer that to clipping exactly at the clip box, where a thick pen would show a square-cut end inside the frame. Relying on the DC's own clip region does not help, because GDI still walks the whole figure. Segments are cut with Liang-Barsky and polygons with Sutherland-Hodgman, both in doubles. Whenever every point already lies inside the guard box, the points go to GDI untouched, so ordinary files render exactly as they do now.

Clipped output needs some care. out_polyline splits the line into visible runs and flushes a run whenever a segment misses the box or does not join the previous run. out_polygon skips the call if fewer than three points are left after cutting. In fill_device_polygons I cut each ring on its own, drop rings that come back empty, and rebuild the walk with its back-links from the cut rings. That index loop has to cope with zero rings. The new edges of a cut polygon lie along the guard box, outside the visible area, so no stroke along them can show. Rectangle, ellipse and the axis-aligned arc path fall back to the polygon or flattened route when their corners leave the guard box. In flattened_arc the step count is taken from a double before any conversion to int, so a huge or NaN size gives 4 to 720 steps rather than undefined behaviour.

The current position is harder. When line_to is cut I cannot call LineTo, so I draw the visible piece and then MoveToEx to the true endpoint. I will keep that endpoint myself in position_device_ and read it in line_to, polyline, poly_bezier and begin_path in place of GetCurrentPositionEx. I must set it in every place that moves the position. The old position_ member is removed from the header. Anything else that still reads it needs a look.

Font height and width are clamped to ±1024 after scaling, and the text length handed to TextOutA drops to 1024 characters. Both are limits on the cost of a record, not on its appearance, for any sane file.

Tests should check several things. A line, a polyline and a filled multi-ring path that run from inside the page to enormous coordinates should render the same visible pixels as a modestly sized copy, and quickly. A huge ellipse and a huge arc should finish. After a cut line_to, a following from-current polyline or bezier must start at the unclipped endpoint. A NaN or huge arc size must not crash, and a huge font height must be clamped.